The end-to-end engine tests never check that every record in one of the collector's batches goes through the full per-sample pipeline. Today they only follow batch headers and the confidence value, so a regression could slip through unnoticed: one where only the record that closes a batch is processed, or where records are dropped. I want an end-to-end test against the real service that shows every record is processed. It should check that the first batch's early records each trigger a network training step, and that confidence keeps rising while the service runs.

The service-level engine test TheServiceEngineCountsBatchesShowsItsConfidenceAndSavesAtStop does the first-run setup inline. It polls the root page until the body contains "Kestrune - Setup", giving up after a 15-second deadline, and then posts the url-encoded first-run form, asserting a 200. Only after that does the collector feed the engine. A second test needs the same prelude. So I'll move it into a CompleteSetup(int port) helper, and add a small Confidence(int port) helper that reads learningStage.confidenceLevel from /api/health-predictions.

Because CompleteSetup returns void and uses ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() straight after the call and return. Otherwise the test would carry on against a service that never finished setup and wait out long log timeouts for no reason.

The new test, EveryRecordRunsThePipeline, runs with LOG_LEVEL_CHE=TRACE so the NN TRAIN lines reach the che_engine log. The idea behind it is that within the first batch, the records that don't close the batch still see a count of 0, so each of them runs the network's training step. If only closing records were processed, the trainings would collapse to zero or one. The test waits for "[NN TRAIN] Feature vector size: 20" and then for the Batch #2 header, then reads the confidence.

Confidence may rise in steps rather than smoothly, so one comparison after ten seconds would be flaky. Instead I sleep until a fixed point ten seconds later and then poll every 500 ms, for up to ten more seconds, until the value is strictly greater. After that the test stops the service through sc and expects the process to exit with 0.

Once the process has stopped, the log is complete and I can make exact counts:
- The Batch #1 header, "Neural Network Training #1" and "Sample #0, Phase: 0" must appear in that order.
- The number of training headers must be at least 1 and at most the first logged batch's count minus one, since the closing record shouldn't train.
- Each training must produce exactly one "Sample #0, Phase: 0" line, one "Sample #" line and one "Feature vector size: 20" line. Equal counts pin down that a training step logs one sample and never a partial set.
- Sanitizer reports must stay empty, as in the other tests.

This relies on LoggedBatches and LinesInOrder already reading the engine log format. I should check that LoggedBatches returns the first batch's record count as count.

Alongside this, the unit-test side gets a StreamDriver. It feeds records through the peer's ProcessSample and marks only the last record of each batch as closing, which lets unit tests shape batches the same way the collector does. The rejected-record counter becomes a static member, rejected_records_, next to the other process-wide counters, probably so the test peer can reach it. The peer's Seed* helpers are renamed to Set*, so the callers in the checks test need updating to SetBaseline and SetContextualBaseline. I still need to confirm that the peer declarations match those names.